When tvsetup runs against a store that the console has since changed, any port added there (a second WWW proxy, a mapped link with its mappings, an IRC proxy, a UDP link) is lost. The set-up writes its own ports from Port0 upwards over them and sets a new port count. Users lose work without any warning. The set-up should list the ports it did not write and offer to keep them after its own, with their mappings. It must also refuse answers that give one port number to two listening services, and then ask again.

Today WriteConfiguration(choices, tree) writes the mapped links and the enabled services into "Port%u" sections counted from 0. It empties each section before writing it and then sets NumPorts. A port the console added either sits at an index the set-up now writes over, or sits beyond the new count, where NumPorts no longer reaches it. Either way it is gone. The dialog never mentions it, because CSetupDialog::Run only takes the choices and the store path. The root cause is that the set-up has no idea which sections are its own and which are not.

So I need a way to tell them apart. The set-up's own ports are the first port of each basic service's class, plus the first mapped link on each provider port (25, 119, 6667) that maps to the same port. ForeignPorts returns every other port of a known class, in store order. Sections with an unknown PortType are skipped. A missing PortNumber falls back to the class's port, so a bare CIRCPort section reads as 6667 and is not listening. DescribePort gives one line per port for the dialog, for example "8081\tMapped Link to web.test:80" or "1080\tMapped Link (UDP) to :0".

WriteConfiguration gains a keepForeign flag that defaults to false, so existing callers keep their behaviour. With the flag set, the foreign ports follow the set-up's own ports. Each section is copied whole together with its Mapping subsections. I could have left foreign ports at their old indices, or stopped emptying sections, but the indices overlap: in the console-changed fixture, Port3 and Port4 are foreign and are written over by the set-up's own sections. So the copies have to come from a snapshot taken before anything is written. I also need to check what happens to Mapping subsections under the set-up's own emptied sections.

Keeping foreign ports brings the risk of two listening services on one number. FindPortClash checks the enabled choices and the kept ports for that. It only counts listening TCP ports. A port that is not listening, or a UDP mapped link on 1080, does not clash with SOCKS on TCP. A service switched off with --no-ftp frees its number. The message names both owners, for example "Port 21 is given to the FTP Gateway and to the WWW Proxy". A kept port is named by its quoted description.

The dialog needs a new Run overload. It takes the foreign list and a keepForeign output. The field questions move into AskFields so they can be repeated. After the fields, the dialog lists the foreign ports and asks "Keep them after the new ones", with yes as the default. If there is a clash it prints the message and asks every field again, with the previous answers as the defaults. The old two-argument Run passes an empty list. The summary marks kept ports with "(kept)". Whatever calls WriteConfiguration probably has to pass the keep answer through. The non-interactive path should probably apply FindPortClash as well, which still needs a look.

The tests should pin down four things. First, the exact foreign list and descriptions for a console-changed store. Second, that WriteConfiguration returns 11 with keeping and 7 without. Third, that the own sections match the mail test configuration and that each moved section, mapping included, equals its pre-write original, with NumPorts at 11. Fourth, a table of clash cases, and a scripted dialog run where WWW on 3128 clashes with a kept port and is refused, and the second round answers 80 and drops the foreign ports.